The benchmark times every pass of the frame, but it cannot tell how much the on-screen overlay costs. I want an opt-in `--overlay` option for murkmoor-bench that times the overlay at each measured moment and reports the result in both the printed table and the JSON output. That way its price can be weighed against the effects.

Today a BenchRun holds the size, device, GL version, context, timing method and one BenchResult per configuration. It has nowhere to keep a figure that belongs to the run as a whole and not to a configuration. The overlay is such a figure. I plan to draw the same frame again at a moment, with nothing moving between draws, four times with the overlay hidden and four times with it shown. I will also time the overlay's draw alone. Each draw sits between glFinish calls, and the hidden and shown draws are interleaved so both sides see the same conditions. I take medians across moments because single frames are noisy.

In this header I add an OverlayCost struct and put one in BenchRun. It holds hiddenMs, shownMs, drawMs and a samples count that applies to each of the three. A `measured` flag defaults to false. That matters because runs made without the option must print and write exactly what they do now. The table printer and the JSON writer should emit the overlay only when the flag is set. The benchmark driver has to collect the samples and set the fields. A test should check that the overlay output is absent when measured is false and that the medians are correct when it is set.